In the replay session, a "row N" click and the "selected" index in the state line are taken from the document's current area list at that moment. The editor's area list does not work that way: it shows the rows from its last rebuild. So replays can pick a different area than a user clicking the real list would. The replay should act on the rows the list actually shows.

Today CReplaySession::AreaRows builds the rows fresh each time. It takes m_doc.m_listArea in reverse, so the topmost area comes first, and adds a null for the default area at the end. Both the Row command and StateLine use it. So any area added or removed since the frame last rebuilt its list counts at once, for example a shape still being drawn. The editor's list only changes when RebuildAreaList runs. I want the session to hold a snapshot taken at each rebuild. I'll subclass CHeadlessFrame with a small frame that overrides RebuildAreaList, calls the base version, then stores AreaListRows(m_doc). That way the rows are built the same way the view builds them, not by a second copy of the ordering. The frame needs a reference to the doc, so m_frame must be declared after m_doc. It already is.

Row then indexes m_frame.rows and passes the area of that row to SelectFromList. The bounds message reports the snapshot's size. StateLine matches on the area of each row, so a shape still being drawn shows as selected -1. Until the first rebuild the rows are empty, so a row click fails with a reason. I should check that the view triggers a rebuild after load. A test should draw a shape without finishing it and check that "selected" is -1 and that the row count stays as it was.